Very large pictures are traced in horizontal strips, and that path does not behave like a picture converted in one piece. The progress display and "Stop" are not offered for it, and the comments do not promise the same settings. A stop is only defined before any path is written. Separately, a big conversion can exhaust memory, and the system then kills the program without a message. Strip conversions should respect the same settings, progress and stop as one-piece ones, and save nothing when stopped or failing. Running short of memory should end with a clear message.

Today `ConvertLargeImage` takes the bitmap, its size, the options and an optional `ConversionResult`. It returns 1 when saved, -1 when a strip cannot be read or traced, -2 for a missing or unreadable bitmap, and -3 when the drawing cannot be made or saved. It has no progress parameter and no return value for a stop. `ConversionResult::stopped` is documented only for a stop before any path is written. The stage hook the benchmark uses names only the one-piece stages, so strip work cannot be timed. I want the strip path to be a full peer of the one-piece path.

I am adding a trailing `ConversionProgress* progress = nullptr`, so existing callers still compile. A stop during any strip returns 0 and sets `stopped` with an empty message. A strip that cannot be read, traced or written gives -1 with nothing saved, so no partial drawing is left behind. When colours are ignored, I cut each strip from the black-and-white copy of the whole picture rather than thresholding each strip on its own. That probably keeps the black/white decision uniform across strip borders. The stage hook then reports "histogram" once and "cut", "read", "trace", "write" for every strip.

For memory, catching allocation failures is not enough. The system overcommits, so running out shows up as the kernel ending the process. I will instead check how much memory the system can still give the conversion. That is the smaller of MemAvailable from /proc/meminfo and, for each cgroup v2 group from the process's own group up to the root, memory.max minus memory.current. Groups whose memory.max is "max", or whose files cannot be read, are skipped. If the current usage is above the limit, the group counts as zero. A conversion that sees less than its reserve ends with the out-of-memory message. `SetAvailableMemoryHookForTesting` lets tests supply the amount, and a negative answer from it falls back to the real value.

Tests should check the stage sequence for a strip conversion, including "histogram" appearing exactly once. They should check that a stop partway through the strips returns 0, leaves no output, and keeps the message empty. A failing strip should return -1 and save nothing. A low answer from the memory hook should produce the memory message rather than a crash. Every caller of `ConvertLargeImage` still needs a look so it passes progress through.